When a return's file was deleted while it was open and its recovery copy is opened later, saving should not silently overwrite a file that another program has meanwhile written under the missing return's name. The user should be asked first, the same way as for any return changed by another program.

In askBeforeReplacing, saving under the stamped path skips the question whenever m_fileStamp.known is false. takeRecoveredChanges sets the stamp from the original file. If that file was missing when the copy was opened, the stamp is unknown, so any file that appears under that name later is replaced without asking. An unknown stamp here does not mean "nothing to compare". It means the file was absent, and anything there now is someone else's work. I keep a flag set from !original.known in takeRecoveredChanges and skip the early return only when that flag is set. Widening the unknown-stamp case in general would touch other paths I haven't checked, so I avoid that.

When the file is still absent at save time, the existing "file that is gone" check lets the save proceed. writeReturn clears the flag once we have written the file, so later saves behave as before. The member also needs declaring with a false default. The test writes another return under the missing name after the copy is opened. It then checks that Cancel declines with the changed-by-another-program message and leaves the file intact, and that Yes then saves it.